The benchmarks measure how often we read a symbol and how fast, against zxing-cpp and libdmtx. They do not cover pictures that hold several labels at once, although the multi-label tier exists and we can now read every symbol in a picture. I want a side-by-side benchmark over pictures with 2–6 labels. For each reader it should report how many pictures were read whole, how many symbols were found, how many texts were wrong, and the median and worst time per picture. That tells us whether we meet the targets: every symbol in 98 % of pictures, never a wrong text, and at most about twice a single decode's time per symbol found.

The benchmark file already has single-symbol benchmarks such as BM_MarkTiers. Each runs for one iteration, prints a table, and reads frame count and seed from the environment through envOr. The libdmtx helper in the test readers returns only the first region it finds. Nothing compares readers on a picture with several symbols, so the work on decodeAllSymbols, with covering read symbols and skipping overlapping ones, has no measured target.

I add BM_MultiLabel in the same style. Every reader is a function from a CFrameDib to a vector of texts, so one loop can score them all. Ours runs twice through decodeAllSymbols. One pass leaves thresholdVariant unset for a still image. The other fixes it to 0 to stand for a single camera frame, where I probably don't get to try several thresholds. A third entry runs decodeImage, returning one text or none, to serve as the per-symbol time baseline that the "twice a single decode" target refers to. zxing-cpp and libdmtx go through new all-symbols helpers. libdmtx gets a 2000 ms limit, and the single-read dmtxRead becomes a wrapper around a looping dmtxReadAll with a cap of one. That way the existing single-symbol comparisons still stop at one symbol, though libdmtx now goes on past a region it cannot decode instead of giving up.

Scoring has to treat duplicates correctly. Two labels may carry the same message, so I don't use a set. I copy frame.messages and erase one matching entry for each text read. A text that matches nothing left counts as wrong, and that includes a second read of the same symbol. A picture counts as whole when nothing is left. The total comes from frame.placed(), not from the message count. I expect a label that didn't fit is not really placed, so it shouldn't count against a reader, though I should check how multiLabelFrame and placed() relate. Timing uses threadMilliseconds around the call and feeds ReaderStats for the median and worst values.

Outside this file, I need to declare readFrameAllWithZxing and readFrameAllWithDmtx in the test readers header and implement them. The corpus runner may also want samples whose expected text lists one message per line, scored as missing and extra in the same way. The library needs the covering and overlap logic so that repeated passes find new symbols instead of the same one again.

The benchmark's own numbers are what it is meant to pin down. Any nonzero "wrong" count for ours is a failure against the target. A "whole" rate below 98 % for the still reader needs a look. I also want the seed printed, so that anyone seeing a bad run can reproduce it with DM_BENCH_SEED.